While a text in the figure is being edited in its on-figure editor, the figure's selection still blinks and items under the editor are still designated by the figure timer. That is distracting and visually clashes with typing. Nothing under the open editor should blink or be designated until the editor is hidden again.

CheckFigureTimer decides whether the figure's timer should run. It computes `wanted` from several conditions: the figure window is active, this view is `current_figure_view`, a `fig` exists, and one of these holds: a selection, animating, `mouse_tracking`, `rubber_band_tracking`, or `selection_rect_shown`. Nothing in that condition looks at the text editor. So while the user types in `textEditor_`, a selection keeps the timer on, and the blinking and designation carry on underneath the editor.

The simplest fix is to gate `wanted` on the editor not being visible. I'll add an `editing` flag that is true when `textEditor_` exists and is not hidden, and require it to be false. That way the existing `timerOn_` logic stops the timer when editing starts. Suppressing blink in each handler would scatter the check instead of keeping it in this one place.

A null `textEditor_` has to count as not editing. The timer also has to come back once the editor hides. That needs a call to CheckFigureTimer at the moment the editor is hidden, and I still need to check whether such a call already happens. A test should show that with a selection present, the timer is off while the editor is shown and on again after it is hidden.